When the window closes while the board is left playing, a start that is still in progress is not waited for. The board may then not play what was started. Closing should let such a start finish first. The device interface header should also move from the board folder to the device folder.

Today the generation-output interface has only one hook for window destruction, EndTransfer, which aborts a running transfer and waits for it. That is right when the board is being stopped. But when the user closes with the board left playing, aborting cuts the start short, so the board may not play what was begun. I need a second hook for that case: CompleteStart, which waits for a start under way to finish. The real implementation forwards to generation control's CompleteStart. IdleOutput gets an empty override, like its EndTransfer, because it has no transfer to wait on. I am keeping this separate from EndTransfer, not adding a flag, because the two intents differ and a name for each makes the call site clear.

The iadc_device.h include also moves to app/device, so every includer needs its path updated. The window's close path probably has to call CompleteStart rather than EndTransfer when the board stays playing. That needs a look. A test should record that closing in the left-playing case calls CompleteStart and not EndTransfer.